In pull-feed mode, a consumer detached from a running pipe, or detached from a slot on `stopping()`, stays connected as a requestor of its source. The source refuses to disconnect requestors while it is started. If the owner then destroys that consumer and a new one happens to be built at the same address, the source still counts the address as a requestor. The new consumer is never really connected and never gets frames. A destroyed consumer should stop counting as a requestor, so that any new consumer is connected at the next start and keeps being fed.

Today the data source keeps its requestors as a plain set of `QObject*`. `connectDataRequestor` returns true early when the pointer is already in the set, and `isRequestorConnected` just checks membership. `disconnectDataRequestor` is refused while the state is `eStarted`. So a consumer that leaves the pipe while the source runs keeps its entry. When that consumer is destroyed, Qt drops its signal connections, but the raw pointer stays in the set. A later object allocated at the same address looks already connected. The early return then skips the `connect` calls, and the new consumer's requests never reach `onRequestData`. It starves.

The root issue is that a raw pointer cannot tell "the same object" from "a new object at the same address". I want each entry to remember its identity. Keeping a `QPointer` per requestor, keyed by address, does this: the `QPointer` becomes null when the object dies. A requestor then counts as connected only if its entry exists and the `QPointer` still equals the pointer asked about. I'll put that check in a private helper used by connect, disconnect and `isRequestorConnected`, all under the state mutex. The other idea would be to force disconnection on detach even while started, but that fights the deliberate refusal during `eStarted`. It also would not cover a slot on `stopping()`.

When a new requestor is connected, I'll also sweep out entries whose `QPointer` is null, so dead entries don't pile up. Re-inserting at a reused address overwrites the stale value. Disconnect checks the same helper, which fails for a dead entry, so a dead entry is only cleaned up by this sweep. I should still check that disconnect's removal path works with the hash and that nothing else iterates `m_requestors` as a set.

The test builds a `TestConsumer` with placement new into a fixed buffer, so the address reuse is forced rather than left to chance. It covers both cases: detaching from the started pipe, and detaching from a direct slot on `stopping()`. After the destructor runs, the source must report the old address as not connected. After a new consumer is placed there and the pipe restarts, it must be reported connected and must actually eat several frames.